The GUI program's --seed option takes whatever follows it without checking. Text that is not a number, a negative value, or one too large for a 32-bit seed quietly turns into some seed. A trailing --seed with no value is ignored. Bad input should stop start-up with a clear message giving the allowed range.

Right now main compares argv[i] with "--seed". The option only counts when another argument follows. It then feeds that argument to std::strtoul and casts the result to uint32_t. No end pointer is checked, so "12abc" becomes 12 and "abc" becomes 0. A negative number is negated by strtoul, and a value above 32 bits is silently narrowed by the cast. A final "--seed" with nothing after it is skipped, and the time-based seed stands. The shared number-text helpers now have ParseIntIn, which reads a whole token within lo..hi and never wraps, and RangeText, which formats that range. I use both with 0..UINT32_MAX, so the GUI refuses the same things swarm-batch and the settings registry refuse.

On failure I print the option, the offending text (empty when the value is missing) and the range to stderr, then return 2. I only step past the value once it is accepted. A test should pin these cases: 0 and 4294967295 accepted, 4294967296 and -1 refused, trailing junk refused, and a missing value refused.